Opening a collection package is slow because every deflated entry is read through libzip's zlib stream. Reading should get noticeably faster, but an entry whose bytes do not match the checksum recorded in the archive must still be reported as damaged, never loaded.

Right now `TLecture::Lire` opens each entry with `zip_fopen_index` and flags 0, then fills a buffer of the stated size with `zip_fread` in a loop. libzip inflates the data with zlib and probably checks the CRC along the way. I want to read the raw compressed bytes with `ZIP_FL_COMPRESSED` and inflate them in one call with libdeflate, which is much faster. I do this only when the stat gives a complete picture: deflate method, no encryption, non-zero size, and valid index, compressed size and CRC. In every other case I keep the streaming path. The compressed buffer counts against `TBudgetMemoire` while it is alive.

Reading raw data probably skips libzip's own checksum check. So after inflating I compute `libdeflate_crc32` myself and compare it with `etat.crc`. A mismatch must end in `Endommage()`. The existing "bad checksum" test probably corrupts the data itself, and libdeflate might reject that on its own, so it does not prove my comparison runs. I need a case that keeps the bytes intact but changes the recorded CRC. The flip has to be made in both the local header (byte 14) and the central directory entry (16 bytes past `PK\x01\x02`). Then libzip has no header mismatch to complain about, and only my check can catch it. The test expects "damaged".